In a bare-metal kernel, `for i in range(n)` does not count the way it does in hosted programs. It builds a list from the kernel's range, which is empty, so the loop body never runs. Kernel loops over ranges should count exactly as hosted loops do, and so should loops over strings and string lists.

Right now `counted_range` returns nullptr whenever the unit is not `hosted()`. So in `kernel_main`, a `for` over `range(2)` falls through to the list path: it assigns `ol_array_t _or_iter_0 = ol_fn_range(...)` and loops over a range that is empty on bare metal. The string-iteration and string-element branches of `emit_for` are gated on `hosted()` in the same way. I'll drop those gates instead of filling in the bare-metal `ol_fn_range`, because counting makes no list at all. The kernel header probably needs `ol_range_count` and `ol_range_at`, and that still needs a look. String iteration will also need the string helpers available there.

The test in GeneratorStatements for ForOverRangeCounts currently pins the old list form for the bare case. It should instead expect `uint64_t _or_count_0 = ol_range_count(0, _or_end_0, 1);` in the body of `kernel_main`. That shows the kernel counts with the same helpers the hosted code uses.